The system helpers still use Windows vocabulary on a Linux build. Access checks take Windows GENERIC_* mask constants. The Documents folder is looked up by a CSIDL code. The path helper is named for a backslash, but it appends "/". Callers should be able to state read, write or execute access, ask for the user's Documents folder, and append a path separator in terms that match what the code actually does on this platform.

Today the command handlers call HasAccess(folder, GENERIC_WRITE). That mask is a uint32 constant with its Windows value, 0x40000000, and HasAccess maps it onto access(2) checks. The header already says read means R_OK, write means W_OK (plus X_OK on a folder), and execute means X_OK. Many of the other masks, like FILE_GENERIC_WRITE, only add confusing duplicates. I'm replacing them with an enum class Access holding Read, Write and Execute. That gives callers exactly three choices, where a raw integer would let any Windows bit through. The lookup GetSpecialFolderPath(CSIDL_PERSONAL) becomes a plain UserDocumentsFolder(). AddTrailingBackslash becomes AddTrailingSeparator, because the test cases show it appends "/" once and leaves a Windows-style "C:\data\" as "C:\data\/". These helpers now live behind system/Path.h, so each caller includes it.

In Unprotect, the existing check stays as it is: when --to is absent and the Documents folder does not exist, the command still fails and asks for --to. Every other caller has to move in step, including the protect/import checks, the drop zone and the test installation setup. The tests should loop HasAccess over all three enum values for missing paths. They should keep the folder-with-no-search case, where Write is false, and cover the renamed separator and free-space helpers.